In the standard-keys test file, the helper that reports which MDI form is currently active is called `ActiveForm`. It actually returns the object name of the active sub-window's widget, not the form itself. That makes assertions such as comparing it to "cond" or "Form1" read as if a form object were being compared to a string. The helper should be renamed so that its name says it yields a name, and every call site should be updated. Test behaviour must stay exactly as it is.

At present `ActiveForm(const MainWindow&)` takes the main window's MDI area, gets `activeSubWindow()`, and returns the sub-window widget's `objectName()`. If there is no active sub-window or it has no widget, it returns an empty `QString`. The tests `f1OpensHelp` and `ctrlTabAndCtrlF4MoveBetweenAndCloseCalculators` use it in `QCOMPARE` against string literals like "cond" and "Form1", or against an expected name held in `active`. The name suggests a form pointer or object, which does not match what it returns. That slows down anyone reading the assertions, and it may clash with any real accessor for the active form that the window classes expose.

I am choosing a plain rename to `ActiveFormName` over changing the return type or comparing widgets directly. Comparing object names keeps the assertions short, and it matches how the forms are identified in `FormsWithEmptyHelp`. Returning a pointer would force every test to dereference and null-check. The empty-string fallback stays the same, so a test with no active sub-window still gets a clean comparison failure instead of a crash.

Every call site has to be updated. That is one in `f1OpensHelp` and four in the Ctrl+Tab/Ctrl+F4 test. The helper is file-local, so there are probably no callers elsewhere, but a quick search is worth it. No new tests are needed. The existing assertions already pin down the behaviour: the active form after F1, Ctrl+Tab cycling between "cond" and "Form1", and Ctrl+F4 leaving one sub-window with "Form1" active. They should pass unchanged.